The tests that load and caption every panel of both resource files go through the same expensive setup each time they run. For every language they re-read each file, re-check it against the callback table, and re-parse the whole file once per panel just to get that panel's layout. Panels that are discarded after each visit also keep their widgets in memory until the test ends, so memory grows with every language covered. The layouts should be read and checked once per test run, and each panel's widgets should be freed as soon as the visitor is done with it.

Today `for_each_captioned_panel` loops over `KLV6400_UIR` and `BXN9_UIR`, slurps each file, runs `uir::check_file` to get the panel ids, and then, for each id, calls `uir::read_panel` on the whole file text before loading the panel with `LoadPanel`, filling and captioning it, passing it to `visit`, and calling `DiscardPanel`. None of the file work depends on `language`. Only the label table, the fillers and the captions do. So every caller with a different language repeats the same parse and check. Each `read_panel` call re-reads and re-checks the whole file, so the cost grows with panels times languages.

I'll split the function. A new helper collects the file name and `uir::PanelSpec` of every panel into a function-local static vector, filled on first use and returned by reference afterward. `for_each_captioned_panel` then walks that cached list and does only the per-language work: set `etiqueta`, load, fill, set the About box title, put the shared captions, visit, discard. The id comes from `layout.id`, so I need to confirm that `PanelSpec` carries the id that `read_panel` was asked for. I keep the per-file choice of fillers inside the loop, keyed on the file name as it is now. A file-keyed cache or a gtest environment would also work. A function-local static is the smallest change, though, and it keeps the lazy behaviour for tests that never touch panels.

The helper returns a reference, and gtest's `ASSERT_*` macros only compile in functions returning void. So the check and read failures become `EXPECT_EQ` with the error message streamed. A failure is still reported, but the cache may then hold a partial list, and later calls return that list without re-reporting. That seems acceptable because the first failure already fails the run. One edge: the cache is considered unfilled while empty. If both files somehow yielded no panels, every call would redo the read, which is harmless. The `ASSERT_GT` on `LoadPanel` stays in the void visitor function, where it still aborts that walk.

For the memory growth, I'll call `ProcessSystemEvents()` right after `DiscardPanel`. Discarding appears to defer freeing the widgets to the event loop, which these tests otherwise never pump, so each language pass piles up freed panels. Pumping once per panel keeps the footprint flat. I should check that no filler or visitor relies on events staying queued across panels. That seems unlikely, since each panel is discarded before the next is loaded.

Nothing else should need to change. The callback table and uir functions keep their signatures, and callers of `for_each_captioned_panel` keep the same interface. The existing tests should still see the same (file, id) pairs in the same order for every language, which is the key thing to pin down. A useful extra check is that two languages visit identical panel sets, and that a broken resource file still makes the run fail through the recorded expectation.